A header with a Visual FoxPro version byte but a plain layout, with no backlink area, is read as unusable. When it is read as plain, the repair should be able to turn its byte plain. The repair should also stop writing a different version byte than the short header block reports. That happens when the standard-header option and plain-to-VFP are both set.

Today NewVersionByteFor turns the byte plain only when c.isVfp and vfpToPlain are both set. The header check can now force a header to be read as plain even though its version byte is a VFP one. In that case isVfp is false but versionByte is still a VFP byte. So with vfpToPlain set, the function keeps the VFP byte and the repair writes a VFP byte over a plain layout. I treat the header as VFP-marked when either isVfp or IsVfpVersion(versionByte) holds. That header then turns plain with the layout it already has.

The plainToVfp branch ignores the standard-header option (ExclBit1). The repair code separately checked !ExclBit1, so the two disagreed. I add a standardHeader field and let it win over plainToVfp. After that the repair can simply call NewVersionByteFor instead of keeping its own copy of the rule.

The repair's own ExclBit4-alone step differs from the stated rule for this function. Its doc comment is being updated so that a type change never crosses layouts, but the ExclBit4 tail of NewVersionByteFor still needs a check against that.

Tests should pin down these cases:
- a forced-plain header with byte 0x30 and vfpToPlain gives 0x03, or the chosen plain byte;
- standardHeader with plainToVfp keeps the source byte;
- a real VFP source with vfpToPlain behaves as before.